The "locus N has M alleles, at most K are possible" message is written out twice: once when a locus finishes reading and again when the gene source is checked. The two copies can drift apart, so the same problem could get reported in different words depending on where it is caught. The wording and the limit test should live in one place, with behaviour unchanged.

Today `ReadGenes::OnEndElement` builds the too-many-alleles message inline when `frequencies.size() > kMaxAlleles` and no earlier problem is recorded. `SourceGenes::checkGenes` loops over `frequencies` when `problem` is empty, builds the same string by hand, and breaks on the first oversized locus. The text and the `> kMaxAlleles` comparison are duplicated. I want one helper in an anonymous namespace that takes the locus id and allele count and returns the reason, or an empty string when the count is within `kMaxAlleles`. Other parts of this cleanup already pull shared checks such as the export-folder test into one place, and this fits that pattern. The helper only belongs to this file, so a file-local function is enough and it needs no header.

In `OnEndElement`, assigning the helper's result whenever `problem` is empty is equivalent: an empty return leaves it empty. In `checkGenes`, I fold the `why.empty()` test into the loop condition. That skips the loop when `problem` is already set and stops at the first offending locus, as the `break` did. The edge is a count exactly equal to `kMaxAlleles`, which must still pass. A test should pin the exact message for kMaxAlleles + 1 alleles, make sure a count of exactly kMaxAlleles is accepted, and check that an earlier problem still takes precedence.